The test multiplayer server can misbehave in several ways but cannot imitate a slow line that trickles each state message out a byte at a time. We need that, selectable from the command line with a delay in milliseconds, to check that a player times out the whole message rather than each byte.

The options struct carries several misbehaviours: a forced reply byte, a silent reply, a close on hello, noise bytes, a split send with SplitMs between two halves, and a stray byte after a chosen message. The split only proves that a player reassembles one message from two pieces. It does not catch a player that resets its timeout on every received byte. Such a player would wait for ever on a line that keeps dribbling. I am adding an int ByteMs beside SplitMs, defaulting to 0 for off. I am also extending the comment so it lists the new behaviour.

The sender checks ByteMs before SplitMs, so ByteMs wins when both are set. It sends one byte per call with a sleep between bytes and stops on a failed send. The argument parser takes --byte-ms with the same 0..60000 bound as --split-ms. Tests should pin a negative value being refused with its reason, and a value of 500 being read.